The stiffness pre-check decides which cells go into the implicit update. It should judge a cell by the combined response of all four of its faces. Instead it seems to weigh each direction on its own. A cell where flow in x and flow in y each stay under the bound, but together exceed it, can then be left in the explicit update and become unstable. The check should sum the face response over both directions and mark such cells implicit. A regression test should show that a cell too fast only when both directions are counted is caught.

The pre-check inside ade_stability_ratio receives the face fluxes qx and qy, the overland depths, the implicit limit and a flag array. It records cells that need the implicit update in an ade_stiff_set and sets ade_implicit_bit on their flags. The criterion is dt k > A / 2, where dt is the implicit limit, A is the cell area and k is how fast the faces answer a change of the cell's depth. For that bound to mean anything, k has to be summed over both directions. My suspicion is that the current code compares each direction's contribution against the bound separately. That is right for one-dimensional flow and too lenient wherever a cell drains or fills along both axes at once.

The fix is to accumulate the x and y contributions per cell and test the sum once. Another option would be to halve the bound for each direction. That is stricter than needed and would push cells into the implicit set when only one direction is active, so I prefer the true sum. It is worth checking how the marked flag is written afterwards: the test expects the x implicit bit to be set on a cell that becomes stiff only through the combined sum.

For the test I want numbers I can derive by hand. I use a 3 x 3 plane with 10 m cells, 5 cm deep, sloping 0.1 m per cell in both x and y. Because the drop exceeds the depth, each face responds through the tangent of its root law, |q| / (2 drop), and the faces the cell feeds add 5/3 q / d. Per direction that gives about 43.3 q. I pick q so that one direction alone reaches three quarters of the bound and both together reach three halves. This leaves a clear margin on both sides, so rounding cannot flip the outcome.

There are three cases: x alone, y alone and both together. Only the combined case should mark the middle cell, and it should show up in set.marked and in its flag bit. I also want the sweep's instability test to cover cells that lose more than half their depth and cells that lose less, next to the existing case of a cell that changes by half.